Cameras that deliver H.264 are not handled properly. A camera that offers only H.264 frames is reported as Motion-JPEG, and none of its sizes is accepted. A camera that offers H.264 at some sizes and raw or Motion-JPEG frames at others reports raw frames at the H.264-only sizes and refuses them too. Each size should be reported, and accepted, in the type its frames actually arrive in. Raw frames come first, Motion-JPEG where raw frames are too slow, and H.264 only where neither is offered. Without this, H.264 sizes cannot be chosen or decoded.

Today the type of a size is decided in two places, `Formats()` and `UsualFormat()`. Both use the same rule: "MJPG" if `CompressedOnly()` or `PrefersMjpeg(size)`, otherwise "RGB24". `CompressedOnly()` is simply "no video/x-raw structure in the caps", so an H.264-only camera counts as compressed and gets called MJPG. `MediaOfType` then maps that to image/jpeg, and the lookup in `m_formats` searches for the wrong media. `Accepts()` only tries video/x-raw and image/jpeg, so no H.264 size can be accepted. On a mixed camera, a size listed only as H.264 falls through to RGB24, because the camera is not compressed-only. The cause is that the code has only two kinds of frames.

I want one place that decides the type for a size, called from both `Formats()` and `UsualFormat()`, so the two cannot drift apart. The order is: MJPG when `PrefersMjpeg` says so; RGB24 when `BestRate` finds raw frames at that size; H264 when it finds H.264 at that size. I could patch the existing ternary with another condition, but the ordering plus the fallback is too much for one expression. `MediaOfType` learns "H264" → video/x-h264, and `Accepts` adds video/x-h264 to the media it tries. The loop in `CompressedOnly()` becomes a small helper that tells whether the caps hold a given media at any size. The fallback needs the same check for jpeg and h264, so the helper serves both.

The subtle case is a size the caps list in no form at all. For that I keep the camera's general kind. If it has raw frames anywhere, the answer is RGB24. If it is compressed-only, the answer is MJPG when it has JPEG or has no H.264 at all, and H264 when it has H.264 but no JPEG. This keeps the old answer for JPEG-only cameras and for caps with none of the three media. Note that `CompressedOnly()` stays true for an H.264-only camera. Callers that took it to mean "Motion-JPEG only" probably need a look.

A test built on caps alone should pin this down. It needs a mixed camera: raw 640x480 at 30, raw 1280x720 at only 5, JPEG 1280x720 at 30, and H.264 1920x1080. Those sizes should come out as RGB24, MJPG and H264, all accepted. An unlisted 352x288 should be refused and reported as RGB24. An H.264-only camera should report H264 both for a listed size and for an unlisted one, with `CompressedOnly()` true. Beyond this file, the replay source has to produce H.264 when that is asked for, and the dialog tests should check that an H.264 decoder ends up in the graph.